When an ARJ archive is cut short before its end header, the lister should still list every entry it fully holds and report the early end exactly once, as an error with code 25166 saying where the archive stopped. That is either "the archive ends before its end header" or "the archive ends inside the data of <name>". A complete archive should report nothing, and the listing should still count as a success. A truncated download should be told apart from a sound archive without losing the entries that can be read.

For the ARJ lister I want a truncated archive handled the way a user would expect: the entries before the cut are listed and the cut is named once. I probably still need to look at how the ARJ header walk treats a short read today. It may stop silently, or report nothing distinguishable from a normal end, or report more than once. The fix belongs in the ARJ listing path, which has to detect two separate conditions. One is the data simply running out after a complete entry, where the next header is missing. The other is a header whose packed size reaches past the file end. That second one must name the entry, with its stored backslash path such as src\b.bin.

The interesting point is counting. An entry whose data is cut is still listed, because its header was read whole. So cutting 100 bytes from the end still gives three entries, and the message names the last file. Cutting 3100 bytes lands inside big.bin, so only two entries appear, and the message names big.bin. The error must come through OnError with MsgEx carrying the text. The overall result stays true, since the listing did succeed for what was there.

The test builds a real archive with the peer arj, using -m0 so the data sizes are predictable. It holds a 20000-byte random file between two small ones. I cut it at four points: whole, minus 4, minus 100, and minus 3100. For each I check the result, the entry count, and that the error list is exactly one "25166 …" string, or empty for the whole archive. A size guard keeps the offsets meaningful.